The View menu has no way to turn the gauges over the front camera's picture on or off with the keyboard. I want Ctrl+G to toggle them, with the choice remembered between sessions, so the gauges can be shown or hidden quickly during playback.

The keyboard test lists each shortcut and the menu item it should trigger, from "Ctrl+Up" style volume keys through the Tool items to "F1" for HelpHelp. Nothing there maps a key to a gauges toggle yet. The View menu item "ViewGauges" needs a Ctrl+G shortcut, probably in the menu definition, and it must be a checkable action. Its toggled signal should show or hide the gauges on the panes and store the choice in ViewerSettings under "DISPLAY", "Gauges". At startup the action's checked state and the panes must follow the stored value. Batch export should use the same setting, so exported pictures match what the viewer shows.

For the test, the cleanest step is to add a ShortcutCase{"Ctrl+G", "ViewGauges"} to the existing parameterised suite. I don't need a separate test. The case pins down that Ctrl+G reaches the ViewGauges item and not some other one. It also lets the suite catch a clash with another Ctrl shortcut, since each case names one key and the single item it should run.